Several controls in the desktop window cannot be fully used from the keyboard or a screen reader. Return and Enter do nothing on a focused tool button, although Space works. In the amplifier-mode radio group, Tab can land on the last-clicked button instead of the checked one, and the arrow keys do not reliably select a mode. A screen reader reads the hint of a named picture untranslated. A slider switched off by another setting is announced by its meaningless placeholder. Keyboard and screen-reader users should be able to operate and understand these controls in the interface language.

Right now the accessibility code only installs a factory of accessible interfaces. For a picture that carries a `SpokenName`, the interface translates the name, but every other text kind falls through to `QAccessibleWidget::text`. The Description therefore comes back as the raw tool tip, in the source language. The slider interface returns the `ValueTexts` text as the Value, or the plain number. It does not check whether the bar is enabled, so a bar that another setting has switched off reads out whatever placeholder its labels show. Both of these are small fixes inside the existing `text` overrides. For pictures, when no explicit accessible description is set and a spoken name exists, I pass the tool tip through `QCoreApplication::translate` in the "Accessible" context. For a disabled bar that has value texts, Value and Description both say "Switched off", again translated. An explicit `accessibleDescription` still wins in both cases.

Return is the larger gap. Qt hands Return and Enter to a dialog's default button, and a `QToolButton` never is one, so a focused tool button ignores them. The tool buttons come from the designer forms and also from `QPrintPreviewDialog`, whose tool bar I do not own, so subclassing is out. An application-wide event filter installed in `installAccessibility` covers all of them at once. It only acts on a key press of Return or Enter, with no modifier apart from the keypad one, and not on auto-repeat; otherwise holding the key would reopen a dialog again and again. It also only acts when the watched object is an enabled `QToolButton` that has the focus. In that case it calls `click()` and consumes the event. Combinations such as Ctrl+Return keep reaching their shortcuts. In the preview file the tool buttons still need a focus policy before they can be reached at all, and Ctrl+P should print there too.

For the mode group I want one Tab stop, and it should be the checked button. I attach a filter object to the `QButtonGroup` and give it a function, `moveFocusByChecking`, that callers use. The filter gives the checked, visible, enabled button `Qt::StrongFocus` and every other button `Qt::ClickFocus`. If nothing eligible is checked, the first eligible button gets the stop. I re-place the stop on the group's `buttonToggled`, which still fires when the buttons' own signals are blocked, for example during an undo. I also re-place it on ShowToParent and HideToParent, because the expert mode can be hidden. The filter only sees buttons that are in the group when it is built, so `TDunexBox` has to call it after adding all of its buttons.

The arrow keys do their own stepping. Down and Right move forward, Up and Left move back, and the walk wraps around among the visible, enabled buttons only. The target gets the focus and is then clicked if it is not already checked. I use a click rather than `setChecked` so the normal handler runs, which means the parameter changes and undo records it. Modified arrows are left alone. So is a group with fewer than two eligible buttons.

Two further changes belong with this. The info button's accessible name should be the power-table menu text, since that is the window it opens. The print preview also needs the keyboard fixes described above.

The tests should pin down several things. Return or Enter on the open, save and print buttons should show exactly one dialog of the matching kind, and on SpeedButton1 the info box should appear. For the mode group, the test clicks RadioButton3, undoes with Ctrl+Z, then Tabs from SpeedButton1 and expects to land on RadioButton1. After that, Down and Right should check RadioButton2 (code 6), and Up should wrap past the hidden expert mode to RadioButton6 (code 5). One more Tab must leave the group. Finally, the spoken texts should follow the chosen language.